Every exporter spells out its own failure when the output file cannot be created or when there is no mesh. It passes its own copy of the "There is no mesh to export" text, or the cannot-create message, to the job's failure path. The wording and handling of these common failures should come from one place so that every format behaves the same way.

In the OBJ writers, kWriteObjSkinned and kWriteObjLayered both call job.fail(kMsgCannotCreate) when job.open() fails. The skinned writer also calls job.fail with a literal "There is no mesh to export" when prepareGrid returns null. The same pattern repeats in the ASCII, UDO, POV, Mesh2, RIB and part-gathering code. The DF3 writer does not use KExportJob at all: it calls KAtomicFile and kUi() directly. Because of this, what a user sees for one condition depends on which exporter hit it.

I want KExportJob to offer openFailed() and noMesh() and every writer to call them. That keeps the message text and reporting policy in one place. Each writer other than the DF3 writer keeps its control flow; only the failure call changes. The part gatherer's kMsgNoItems case becomes nothingToExport(false), and its comment says no empty file is written. I still need to check what the other calls to nothingToExport do with the file. Tests should check that every format reports an identical result and message for an unwritable path and for an empty document.